The session and community-structures menus each spell out the same sequence by hand: the header, "Options:", the option lines, "Type option: ", then reading and upper-casing one letter. The test helpers that build the expected menu text repeat the same pattern. Every menu should come from one shared shape, so a new menu or a change to the layout is made in one place. The text on screen must stay exactly as it is now.

Today CommunityStructuresMenu and IFSession each call Menu(title), then fputs "Options:", their option lines and "Type option: ", read a letter with ReadCharIn, upper-case it and write a trailing string. That string is "\n" in the community menu and "\n\n" in the session menu. Only the title, the option text, the accepted letters and that trailing string vary. I'll move the sequence into one function that takes those four things and returns the upper-cased letter. The trailing text is a parameter rather than a fixed newline because the two menus differ, and the output has to stay byte-identical.

The test file has a matching problem. Its Header helper builds only the title line, padded to 47 columns, with the session right-aligned in 23 columns, plus kRule. Each expected-menu helper then appends "Options:" and "Type option: " itself. I'll turn it into a builder that takes the option block and adds the fixed framing, so SessionMenu and CommunityMenu pass only their option lines. The expected strings must not change: option lines keep their trailing spaces, such as "return to main menu \n". If the existing menu tests still pass unchanged, that shows the menu text up to "Type option: " is identical, but the expected menu strings end there and do not include the different blank lines after each choice. Any other menus built the same way probably still need a look to see whether they can use the shared function.